The image registry tests are getting harder to maintain. The registry test file defines its own lambda for catching image exceptions, one that pulls the filename out through a separate accessor. It still includes an image-side file-replacing header and `<cerrno>`. It also spreads related registry behaviour over small tests that share setup. The image exception already folds the filename into its message, so the tests should check that one message rather than a separate filename. They should use the shared helpers and cover the same behaviour in fewer, clearly named tests, with nothing lost.

Right now `ProcessRegistryChoosesByExtension` builds a local `failure` lambda. It catches `oxImageException` and joins `e.oxException::getMessage()` with `" / "` and `e.getFilename()`. The expectations then read like "unsupported image file type / /nowhere/x.psd". That ties the test to a separate filename accessor. The exception's own message already names the file as `file "x.psd": ...`, and the exceptions test is dropping its `getFilename` check, so I want this file to stop leaning on that accessor as well.

For the load failure I'll use the shared `imageError` helper that the pixbuf tests already use, and expect just "unsupported image file type". Which file a load names is the corpus test's business. For `transformFile` I want the full message with the filename kept, so I'll write a small try/catch there. It calls `ADD_FAILURE()` if nothing is thrown and otherwise compares `e.getMessage()` with `file "x.psd": cannot transform this image`. That checks the user-visible text exactly, not a reassembled string. A short comment should say why one case names the file and the other does not.

Next I'll fold `GenericTransformPassesOverAHandlerThatCannotSave` into the reduction test, because both build a `registryOf` fake handlers. I'll rename the merged test `FirstHandlerServesLoadsAreReducedToTheMaximumAndTransformsNeedASaver`. The old header comment, about where a handler's own transformation and the generic one on a real file are tested, moves inside as a plain comment. The `oxFilename::initialize()` call and the generic `transformFile("a.fake", {})` check stay as they are.

The includes follow from that. The file-writing helpers I need come from `oxengine/core/regularfile.h`, not `oxengine/image/replacefile.h`. `<cerrno>` probably has no user left once this is done, but I should confirm that before dropping it, and check that `sys/stat.h` and `unistd.h` are still needed. The tests should pin down three things: the exact message text for each failure, that `transformFile` really throws (hence `ADD_FAILURE`), and that the reduction sizes and generic-transform results do not change after the merge.